The editor's tool buttons get their pictures from whatever the current style happens to provide, with a single coloured character on a tile as a fallback. So the bars look different from one desktop to the next, and they blur on high-density screens. Every button should show its own fixed picture that stays crisp at double density, and a test should catch it if a picture goes missing or drifts.

Today createToolBars in the main window asks QStyle::standardIcon for most buttons. Examples are SP_DialogCloseButton for 終了, SP_FileIcon for 新規作成, and arrows for undo. The commands the style has no picture for get glyphIcon: a 20×20 pixmap with one bold ＭＳ ゴシック character on a teal, navy or maroon tile. Both sources depend on the running style and installed fonts, and both draw at one size only. I want each button to take its picture by number from a shared picture source. That source provides the drawing code, the bar's pixel size and the shipped file names. Then createToolBars only passes the number, the hint and the handler, and the window file no longer needs QPainter, QPixmap or QStyle.

Drawing at runtime would keep the font and style dependence. Shipping PNGs alone would let them silently diverge from the drawing that made them. So I keep both, and the test binds them together. For each number from kFirstToolPicture to kLastToolPicture, the test checks that the button's icon at 20×20 equals the 1x file. It also checks that the 1x and @2x files exist and match drawToolPicture at scale 1 and 2. Comparing in a premultiplied ARGB format keeps format differences from causing false failures. Putting the file name in each failure message points straight at the stale picture. This test also fails if the resources were never linked into the program.